The library's path-taking entry points are inconsistent. Some take the file system first, and some have separate path-only overloads that quietly use the default. Callers should be able to pass just a path and get the default file system, or append a file system when they need to substitute one. One convention should hold everywhere.

Today WriteFileDurably takes FileSystem& first, then the path, contents and options. Its header gives a default only for `how`, so a caller without a file system of its own still has to name DefaultFileSystem() explicitly. Elsewhere, ReadMissionList and CheckLayout each carry a second overload that only forwards to DefaultFileSystem(). That duplicates every signature, and whether a call routes through the injected file system depends on which overload it happens to hit. I am putting the file system last with a default of DefaultFileSystem(). I prefer that to adding more forwarding overloads because it is one declaration per function, and the comment on DefaultFileSystem can state the rule once.

WriteFileDurably already has a defaulted `how`, so fs has to come after it. A caller that wants a custom fs must then spell out `how`, as EditSession::SaveAs does. Inside the function, the OpenRegularFile call that copies metadata from an existing target must pass fs through, so it does not fall back to the default. OpenRegularFile, ReadWholeFile, SumUpVersion, EditSession::Open and RewriteDatabase all move the same way, and every call site needs reordering. Tests should check that a fake file system passed last actually receives the open and metadata calls, and that omitting it still works against the real disk.